Writing a file beside its target fails for targets whose names are already near the filesystem's name-length limit: the new file is named after the target plus a dot, a random number and ".tmp", so it can be too long even though the target itself is legal. Also, once the new file exists, write, sync or permission failures are reported under that temporary name, which the caller never asked for. Any legal target name should work, the new file should stay hidden, and every failure should be reported under the target's path.

In the FileBeside constructor, the temporary path is built as folder + "." + base + "." + a number from std::random_device + ".tmp". That adds a leading dot, the number's digits and ".tmp" to the target's own base name. A target whose name is already close to the per-component limit therefore makes open fail, probably with ENAMETOOLONG, and raise_os_error reports it under target_. Every later failure goes through the fail lambda, or the later path that only unlinks, and raises with the temporary path. The caller sees a name they never chose, such as ".report.123456.tmp".

The target's base name should not be in the temporary name at all. I'll add a small temporary_name helper that returns ".kovrel-" followed by 16 lowercase hex digits, taken from two 32-bit draws of the random_device, four bits at a time. That makes a fixed, short, hidden name, so `base` is no longer needed. I considered keeping the base and shortening it when it is long. That adds truncation rules and can still collide with other names, while a fixed short name works for any legal target. The O_EXCL retry loop stays as it is: it retries on EEXIST and gives up at attempt 100. Both failure paths will raise with target_ instead of temporary. The fail lambda already saves errno around the close and unlink, so the reported error stays correct. The header comment on FileBeside needs updating to describe the new name and the error reporting.

Tests should cover three things. A target with a 255-character base name can be written and moved into place. A write failure, for example a full disk, raises an OSError naming the target, not a dot-file. No ".kovrel-" leftover remains in the folder after a failure. It is also worth checking that the file's permission bits are still carried over.